When the wallpaper is a kind of picture the program does not decode (an .svg, for example), it draws a blank 16 × 16 black picture in its place. Under the desktop's fit styles, such as cover (WallpaperStyle 10), that blank square is blown up to the whole screen, so the user gets a solid black desktop. It should instead stay a small square on the desktop colour, as it does without a fit style. The desktop should look like the user's colour setting, not a black screen, whenever the picture cannot be drawn.

In ComposeInto the picture is scaled when `wallpaper.stretch_source` is set and `picture_fit` is anything but `PictureFit::kStretch`. Scaled pictures get a target from `PlacePicture` or from the precomputed `placed`. The next branch sends any other `stretch_source` case to a full-screen target. Nothing here knows whether the source was really decoded. LoadSourceWallpaper sets `blank` and supplies the blank picture for anything outside the list .jpg, .jpeg, .bmp, .png and .webp. Under a fill or cover fit, PlacePicture then enlarges that 16 × 16 black square until it covers the screen.

The decoded-extension list is written out inline in LoadSourceWallpaper, and ComposeInto now needs the same test. I'll pull it into a helper, IsDecodedKind, next to IsJpeg, so the two places can't drift apart. In ComposeInto I'll compute `blank` from `LowerExtension(wallpaper.source_wallpaper_path)` rather than threading a flag back out of the load. Keeping the decision a pure function of the extension matches how LoadSourceWallpaper chooses. The asked-about kinds (.htm, .html, .gif) are also outside the decoded list, so they count as blank here too.

It isn't enough to drop `scaled` for blank pictures. If I only did that, a blank under a fit style would fall into the `else if (wallpaper.stretch_source)` branch and still fill the screen. So I'll keep the fit-style condition as its own `fit_style` and exclude it from that branch. A blank picture under a fit style then goes past both branches. It probably gets placed at its own size, but that later path still needs a check. A blank under a plain `kStretch` fit is not affected and is still stretched. The decode-size hint that depends on `scaled` also stops applying to blanks, which is fine because the blank is never decoded.

The test should set an .svg as the wallpaper with WallpaperStyle 10, re-read the settings and compose. It should check that the composition is written, that a point inside the square (100, 60) is black, and that (0, 0) shows `kDesktopColor`. Because the settings are re-read, the draw-only case that follows in the same test must set `source_wallpaper_path` back to the html page before it expects `kSourceUnsupported`.